The three-band EQ caps its band frequencies with its own hard-coded 0.45-of-the-rate limit. This is separate from the corner limit that the shared biquad designs now keep to. I want the EQ to use that same shared limit, so every filter in the engine and the rack agrees on one corner cap. The EQ should still never go below 10 Hz.

Right now `EQ3Band::clampFrequency` does `std::clamp(hz, 10.0, 0.45 * mSampleRate)`. The 0.45 ratio is written out locally, and the shared biquad header is getting its own corner limit (`limitCorner`, built on `kMaxCornerRatio`) that `designBiquad` applies. The phaser is being moved to that limit too. If the EQ keeps its private copy, the two can drift apart if the ratio is ever tuned. There is also a quieter problem: `std::clamp` requires the lower bound not to exceed the upper one. At a rate so low that 0.45 of it falls under 10 Hz, that precondition breaks.

So I express the cap as `std::max(10.0, limitCorner(hz, mSampleRate))`. The rate-dependent ceiling comes from the shared helper, and the 10 Hz floor is applied afterwards, which keeps the call well-defined at any rate. I include the biquad header for this. At ordinary rates the result is the same as before. Whether the EQ's band designs also pass through `designBiquad` still needs a look.

A test should pin down three things: a corner above 0.45 of the rate comes back at exactly the shared limit, small values come back at 10 Hz, and each band's coefficients satisfy the stability bounds at a low rate such as 22050.